When the library starts while the settings file cannot be read, the current default report preferences fall back to factory values. A caller who takes a copy of those defaults, changes one setting and writes it back once the file is readable again should not wipe out what was stored there. Today the stored record (a left margin of 7, for instance) can come back as factory values. Only the settings the caller actually changed should land on the stored record, and writing the same copy again should change nothing more.

After a start where KELT_ReadDefReportPrefs cannot read the file and returns 0, the in-memory defaults are the factory record. KELT_GetCurrDefReportPrefs then hands a caller that record, so spooler.marginLeft reads 0 rather than the 7 on disk. If KELT_WriteDefReportPrefs stores the whole structure it is given, every factory field in the copy overwrites the user's stored value. The caller only meant to toggle colorPrinting, so this is data loss caused by a copy taken from a fallback rather than from the real record.

My plan is that the write, when the defaults it knows about came from a failed read, reads the stored record from the section first. It then applies onto it only the fields where the caller's copy differs from the factory record the copy started from. I prefer this to refusing the write, which would lose the caller's change. I also prefer it to quietly re-reading the file into the defaults before the write, which would not tell the caller's edits apart from factory values. The subtle case is a repeat write of the same copy. If the baseline became the merged record after the first write, the copy's marginLeft of 0 would then look like a change and push 0 onto disk. So the comparison must stay against what the copy was taken from, and I need to check how the current-defaults state is updated after a write.

The test should store a record with marginLeft 7 and make the file unreadable for the start, then readable again. It then takes the copy, flips colorPrinting and writes. The record read back must equal the stored one with only colorPrinting changed, compared with memcmp, not just field by field. A second write of the same copy must leave it identical.